The test sources are formatted by hand, and the style is uneven. Some lines run far past the width the rest of the code keeps to, especially long `QStringLiteral(...).arg(...)` chains, SQL passed to `count` or `firstRow`, and argument lists. Other lines break early. Brace-initialised rows are packed several entries to a line, and short switch cases sit on one line. I want the reliability test and the other test files brought to one consistent, tool-enforced layout, so that later edits produce small, readable diffs and reviewers stop arguing about whitespace. The behaviour of every test must stay exactly the same.

Right now the reliability test mixes layouts freely. The `count` helper is spread over four lines, though its body is a single return. The `Customer` rows in `setUp` are brace lists with several key–value pairs per line. Several `found << QStringLiteral(...).arg(...).arg(...)` statements in `faults` run well beyond the width the rest of the file keeps to. The `firstRow(...)->value(0)` calls for gift-card sums end with the arrow tucked behind a closing brace. The `qInfo()` summaries in `eightWorkstationsAtOnce` and `killedWhileSaving` align their continuations by hand. None of this is wrong at runtime; it is just inconsistent and hard to keep consistent by eye.

The cause is that nothing enforces a layout, so each edit adds its own. Fixing only the longest lines by hand would help once and then drift again. The useful outcome is that a formatter decides every line, and running it again leaves the sources unchanged. So I apply the formatter across the test sources, not only this file. The tool test's `wrongBalances` and `demo` checks get the same treatment. So do the `setUp` and `roads()` table in another test, and the `tableRows` switch plus `addAwkwardRows` in the schema-related test. That keeps the project on a single style rather than having one reformatted file beside hand-laid ones.

The style decisions I'm relying on can be read off the results. Short function bodies collapse onto one line, as `count` does. Braced initialiser lists that don't fit break one element per line. Long `.arg` chains break before each call and are indented past the start of the `QStringLiteral` they follow. A chained `->value(0)` after a multi-line call goes on its own line. Binary continuations like `== 1` and `&&` align with the operand they continue. Short case labels no longer share a line with their statement and `break`, so `tableRows` gets one statement per line. Long SQL string literals are not split; the adjacent-literal concatenations stay exactly as written, just re-indented.

The edge case I care about is meaning, not looks. Every change must be whitespace or line breaks only. String literals need particular care. Inside `QStringLiteral`, adjacent literals such as the multi-part `qInfo()` message and the gift-card `SUM(Amount)` queries have to keep their exact content. A formatter that breaks strings could insert or drop a space inside SQL or a message. I check that the literal pieces, including trailing spaces like `"... WHERE CardID = ? "`, come through unchanged. Macro arguments to `QVERIFY2` and `QCOMPARE` are re-wrapped but keep the same comma-separated arguments. The `setUp` initialiser for `GiftCardStore::sell` keeps its `{QStringLiteral("SETUP"), 1, QDateTime::currentDateTime()}` stamp.

Nothing else should need editing by hand. I still need to confirm that the formatter configuration is the one the whole project uses and that no source was skipped. Non-test sources probably need a look too if the same layout is to apply everywhere. Any `// clang-format off` regions would also deserve a look, in case hand alignment matters there.

For verification, the test suites have to build and pass exactly as before: the eight-workstation run, the kill-while-saving run, the tool demo checks and the schema round-trip, against every server row they cover. A second check matters just as much: running the formatter again over the tree must produce no changes. Ideally a build or CI step enforces this, so drift is caught rather than fixed later by another sweep like this one.